The music controls don't work yet. "Play music" in Configuration toggles its check mark but plays nothing. "Random Music" in the Music menu is greyed out. The toolbar's "Music" button ("Pause music") is disabled. Sound effects are silent too. Wire these three commands up so the player can start and stop the music, pick pieces at random, and pause or resume the playing piece from the toolbar.

In the command table today, "PlayMusic" carries only its option and `.flips = true`, so a click just flips `O::PlayMusic` and nothing is told to start or stop a piece. "RandomMusic" is marked `kNotBuilt` and has no handler, and it doesn't flip its option. The toolbar-only "SetMusic" row is also `kNotBuilt`. The window now gains a music side (`TSorimo::PlayMusicClick`, `RandomMusicClick`, `SetMusicClick`, a `SoundOutput`, and the music list), so the table is where these get connected.

I'm giving each row a handler through `Call<&TSorimo::...>`, as other window commands already do. "PlayMusic" and "RandomMusic" both carry `.flips = true`, so the table still toggles the option and the handler acts on the new value. I add `.flips` to "RandomMusic" and drop `kNotBuilt` there so it behaves like "Play sound effects". "SetMusic" has no option. Its handler toggles the paused state, and the button's look follows through `UpdateMusicButton`, which runs from `GameChanged`. I should still check that flipping happens before the handler runs; if it doesn't, the handlers would read stale values. The music file entries listed after "Random Music" come from the window's own list, not this table.

Tests with the recording sound in `FakeDesktop` should pin down a few things. Toggling "Play music" records a piece, and toggling it off records a stop ("piece " with nothing after it). The toolbar button records "pause" then "resume". The "Random Music" check tracks `O::RandomMusic`. All three commands are enabled in every mode.